Long INI values are cut without splitting a two-byte CP932 character, but only kana is tested. Characters whose lead byte sits at the very end of either lead-byte range are not covered. The cut should keep them whole, and tests should pin this down.

The read tests already cover two cases. One keeps 127 single-byte characters. The other cuts a line of 100 hiragana down to 63 characters, so the cut lands inside a pair and that pair is dropped. Hiragana use lead byte 0x82, near the start of the first range, so a boundary mistake in the lead-byte check would go unnoticed. If the check treats 0x9F or 0xFC as single-byte, for example with an exclusive upper bound, the cut would keep half a character. That half would probably decode as a replacement character or a stray symbol. The cutting code still needs a look to confirm how it classifies those bytes.

I want to test the boundary rather than rewrite the check. I add one case per range, using a character whose lead is the last byte of its range and whose trail is 0x40: 檗 for 0x9F and 髜 for 0xFC. Each is repeated 100 times. The test should require exactly 63 whole characters, the same length as the hiragana case.